When the daemon starts, it checks each active rule on its own and leaves out any rule that does not compile. It never checks whether all the globally active rules compile together as one set. A database written before activations were checked against the whole set can hold rules that each compile but together exceed what the engine accepts, for example its size limit. Such a database makes every command and watch fail. At startup, the daemon should leave out the most recently activated global rules until the remaining set compiles. It should log and audit each rule it leaves out, in the same way as the rules that fail to compile alone.

Today build_daemon loads the scoped active rule definitions and calls rules::drop_uncompilable. Its callback builds a "does not compile and is left out" message, logs a warning under kRulesTarget and writes a "rule_left_out" audit row with actor "bootstrap". That covers a single bad rule. It does not cover a set that fails only as a whole. Activations are now checked against the sets they make, but old databases predate that check, so startup has to repair what they already hold.

I want a second pass, rules::drop_unfitting, to run after drop_uncompilable. It keeps the longest run of global rule versions, counted from the first activated, whose combined set compiles. Trimming from the end respects activation order: the rules that were already working stay, and the last ones to arrive are dropped. Both passes need the same logging and audit row, so I'll move that body into a shared leave_out lambda and let each pass supply only its own message. The message for the new pass says the rule "does not fit the active rule set" and uses rules::set_failure_text. That way, a failure of the whole set (for example `<set>` or `<aho>`) shows the engine's own detail instead of a rule-level display.

Order matters: uncompilable rules must already be gone before the set is checked, because drop_unfitting treats a set failure as fact. Scoped activations are not trimmed here. Tests should pin down that a set that compiles leaves the rows untouched, that only the trailing global versions are dropped, that the audit rows appear in activation order with the set's error text, and that scoped rows survive.